Reordering past items into the basket sends every line one by one on the user-interface thread, so the window freezes while the server answers. The lines should go off that thread, and the app should stay responsive while a reorder is filled in.

Today the reorder code walks its wanted items and, for each sold one, calls ItemEntry::UpdateBasketLine or ItemEntry::AddToBasket with AfterSend::KeepBasket so the basket reloads once at the end. Each call talks to the server on the user-interface thread through m_shell.connection(), which is what blocks the window. The reorder is changing to read the basket rows up front, copy the session, clone the connection and send all lines in the background. It then counts added, increased and failed on the way back.

That leaves the AfterSend option and UpdateBasketLine with no caller I know of, so I am taking them out. AddToBasket goes back to always reloading the basket. Any other caller that passed KeepBasket still needs a look. sendBasketLine stays. Tests should pin down that AddToBasket reloads only when the result is 1.